A check script can't carry anything from one answer to a later step. A common case: read the IMEI with AT+GSN, then send it back in AT+CGSN=… and expect it in the reply. Today every command, expected text and pattern is fixed when the file is written.

Wanted: a named group in a step's pattern captures a value, and later commands, texts, awaits, nevers and patterns can name it as ${name}. This should work across include files. A name used before any earlier pattern captures it must be refused when the file loads, pointing at the file and line.

The plan builder currently turns each command line and each await line into a Step with fixed bytes, texts and patterns. Nothing in a Step records that part of its content is a placeholder to be filled at run time. For values to work, each step needs to carry a list of uses. A use says where it sits (the command, a text, a never, a pattern or a never-pattern), which index in that list, the file line it came from, and its content as pieces: literal bytes, optionally followed by a value name. The builder already gets this from `parseExpectation`, whose result carries the values, so it only attaches them to the step. For tests, a small helper prints each use as one line such as "L3 command 0: AT+CGSN=<imei>". That pins down the where, the index, the line and the splitting into pieces in a readable form.

The step description must not change meaning. A step still shows its text as written, so "AT+CGSN=${imei}" appears with its dollar shown as $24. A pattern keeps "${fw}" literally inside the slashes. What a value is at run time is a runner matter and not part of the plan.

The load-time check is the main rule. A name is valid only if a pattern of an earlier step captures it. Several cases follow from that:
- A step's own pattern does not count, because the value goes in as the step begins.
- A never-matches captures nothing.
- An unnamed group gives no name, so "${1}" is a syntax error, not a lookup.
- Both (?<n>…) and (?P<n>…) declare a name.

The message names the value and says no template before this line sets it, with the file and line prefix the plan errors already use.

Each kind of text needs its own way to write a literal "${":
- In a command, "$${".
- In a text, "$24{", since the hex escape already exists there.
- In a pattern, "\${", and anything between \Q and \E is left alone.

When "${" is followed by no valid name and brace, the error spells out the escape that applies to that kind of text, so the user learns the right form. A pattern that is wrong around a value must report the position as written, not after any substitution.

Includes are where the design choice matters. I could check values inside each file as it is built. That would reject an included file that names a value its includer captured before the include line, and that is exactly the IMEI case people will write. So included files are built through a separate entry, `buildIncludedPlan`, with the value check turned off. The check runs once over the whole assembled plan from the top file, in step order. Then a capture before the include is visible inside it, a capture inside it is visible after the include line, and a name used inside before the includer captures it is still refused, reported at the included file's own line.

Tests should cover:
- capture then use in a command and a text;
- the P form in an await, a never, a pattern and a never-pattern;
- each refusal: named too early, named by its own step, never captured, captured only by a never-matches, unnamed group;
- each escape form and each malformed "${";
- the pattern error position;
- the three include orderings.

Run-time behaviour, such as replacing a value on a later capture or quoting pattern metacharacters, belongs to the runner's tests.